The message library returns status texts only as narrow char strings. Callers that work in wide characters must convert every text themselves, and they handle truncation and the needed length in their own way. We want wide-character counterparts of the lookups, at least MSG_GetUnformattedWide and MSG_GetFormattedByArrayWide. They should take the same arguments as the narrow calls. They should produce the same text with the same formatting and argument checks. They should give the same status codes, and they should report the needed length, including the terminator, in the same way.

Right now each public narrow entry point repeats the same preamble and epilogue. Unformatted, FormattedByArray and MSG_GetFormattedBySprintf each zero length_out, treat a null buffer as size 0 and put a terminator in buffer[0]. FormattedByArray and MSG_GetFormattedBySprintf then take strlen of the text, store len + 1 in length_out and note whatever CopyOut returns. Unformatted does the same thing differently. It compares len + 1 against size itself to note MSG_S_TRUNCATED, and it ignores CopyOut's return value. Adding wide variants next to these would mean a fourth and fifth copy of that logic, so I want it in one place first.

I plan two small helpers in the anonymous namespace. ClearOutput empties the outputs, and PutText stores the needed length and notes CopyOut's result on the Result. With them the narrow paths read alike, and the wide paths can follow the same shape with a wide copy step. In Unformatted I switch to taking truncation from CopyOut, as the other two already do. That relies on CopyOut reporting MSG_S_TRUNCATED exactly when len + 1 exceeds size, which FormattedByArray already assumes. The order inside ClearOutput has to keep the null-buffer case harmless. Size is forced to 0 before buffer[0] is written, so buffer[0] is only touched when there is a real buffer. I considered having the wide calls run the narrow ones into a temporary buffer and then widen the result. I decided against it because truncation and the reported length are counted in output characters, and a shared helper shape keeps those rules identical. I still need to check how the wide copy step counts length for texts that are not plain ASCII.

The wide functions themselves, and their declarations in the public header, live elsewhere and need adding. Any export list also needs updating so MSG_GetUnformattedWide and MSG_GetFormattedByArrayWide are visible to callers.

For tests, I extend the existing formatting and truncation case. MSG_GetFormattedByArrayWide with the same code 0xC0010005 and args should return 0, and its output should equal the narrow expected string widened character by character. MSG_GetUnformattedWide on 0xC0030073 with a buffer of 8 should return MSG_S_TRUNCATED and leave "Invalid", which is seven characters plus the terminator. It should also report a length of 15, so the length counts the full text and not what fit. This pins down that the wide forms truncate at the buffer boundary and still terminate the string.

While I am in the test file, the two cache tests each build numbered application catalogs with the same loop. One builds 11 of them and the other 14, all of prefix tst for facility words 0x4001 upward, each holding "text <i>" as message 101 in set 2. I pull that loop into a single helper that takes the directory and the count. That changes nothing the tests check; it only removes the duplication.